When a mute run fails, two commands (the plain mute subcommand and mute-by-title-time) each carry their own copy of the code that turns the last failed GOP outcome into an error message and exit code. Those copies can drift apart. Both should report the failure identically from a single shared place.

Right now runMuteSubcommand checks whether the outcomes vector is non-empty and its last entry has a result other than MuteResult::Ok. If so, it takes that entry's gop index, looks up the file index in state.gopTable.fileIndex, and calls session.ui().error with muteFailureMessage. It then returns kExitFailed, and otherwise kExitOk. muteByTitleTime in the other command file has the same block nearly word for word. I'll move it into a function, reportMuteFailure, that takes the session and the outcomes and returns whether it reported an error. Each caller then maps true/false to the exit code. Returning a bool keeps exit-code policy in the callers. It also lets muteByTitleTime keep its own "failed" flag for the printUpTo and JSON steps before reporting.

The helper reads session.state() itself, so callers don't pass state. muteByTitleTime's file needs to include mute_subcommand.h, and that header has to declare the function. Tests should cover three cases. An empty outcomes list gives kExitOk with no error. A final Ok outcome gives no error. A final failing outcome gives the same error text as before, naming the file that the failing gop maps to.